In the file-open dialog, a keyboard user who presses Tab cannot always see where the keys went. Focus moves through the parts of the Qt file dialog, such as the name field and the file list, and then on to any options the program adds beside it. At each stop the part that now has the keys should show a visible cue, and the part it left should stop showing one. Tab should also bring the user back round to the name field. This has to hold both with added options and with the plain dialog alone, since the program's other dialogs only hook it. There is no test for this today.

Today the test file drives a `PickDialog`, which is a `CFileDialog` subclass, through a list of steps run while its modal loop waits. The constructor always sets `OFN_ENABLETEMPLATE` and the child template, so every test gets the options panel with its preview check (1024) and size text (1031). An existing test covers typing a name and tabbing to the options and back. Nothing checks that each Tab stop is visibly marked, and nothing covers the dialog without options at all. The program's other dialogs only hook the Qt dialog and have no options, so that case matters.

I want a test that presses Tab repeatedly and asks a shared helper, `FocusCues` from its own header, which widget holds the keys and whether the cues are right. Other dialog tests are gaining the same helper, so its `withKeys()`, `check()` and `nameOf()` are the common language here. I won't try to reimplement cue detection in this file.

To cover both layouts, I'll give `PickDialog` a second constructor argument, `options`, defaulting to true so existing tests are unchanged. When it is false, the constructor returns before adding the template. `DoDataExchange` then has to cope with controls that don't exist. `DDX_Check` on a missing 1024 would fail, so it returns early when `GetDlgItem(1024)` is null. That is simpler than carrying the flag as a member, and it directly reflects whether the options panel exists.

The steps need care with timing. The first step builds the cues from the Qt widget behind the dialog's parent, using `platform::windowWidget(GetParent(...))`. It waits until something holds the keys and the `listView` model has at least two rows, so the round covers a populated list. I write two bmp files into a temp dir and set `lpstrInitialDir` for that. While waiting, it keeps returning false until `kWaitDeadline`, and it flags a failure if the deadline passes. The second step repeats itself. It re-posts `kProbe` until the widget with the keys differs from the last one, because Tab is delivered asynchronously. It records a stop and checks the cues at each move. It ends by cancelling when focus returns to the first widget, when the deadline passes, or when there are more than 40 stops. The cap stops a broken focus chain from cycling forever. Cancelling goes to the parent with `WM_COMMAND IDCANCEL`, since the real dialog is the Qt window.

Afterwards I join the stops into one string so any failure shows the whole path. The test asserts at least 12 stops with options and 10 without, which gives a rough lower bound for a full round. It also asserts that the last stop equals the first, so the round closed. Finally it asserts that no cue problems were collected.

I need `<chrono>` for the deadlines and `<optional>`, because the cues can only be built once the window exists. The loop over `{true, false}` builds a fresh dialog each time, so the two cases don't share state.